The battles document covers each map's trainers, static Pokémon and grass and water encounters, but not fishing. Anyone editing encounters through the JSON has to leave the rods alone or patch bytes by hand. I want the export to show each map's super rod Pokémon, and the Old and Good Rod after the maps. Importing should change exactly the bytes that differ and report each change line by line. An unchanged file should import as "Nothing to change." A bad value should be refused with its JSON path, for both Red/Blue and Yellow.

Today a map entry in the document carries trainers, pokemon, grass, water and wildOf. The checker's sameAsRom refuses those keys on a map that is a copy of another. Its area function reads and checks wild slots inline, one species-and-level pair at a time. Nothing reads or writes the rods. Fishing data is awkward because it is laid out differently per game. In Red/Blue the super rod routine's table points maps at groups, each a count followed by slots, and several maps can share one group. In Yellow each map with super rod Pokémon has a row of four species-level pairs in bank 0x3D. The Old Rod is a single `lb bc` operand in code, and the Good Rod has a small fixed table. The offsets for all of these now sit in LayoutOffsets::rods.

The document gains a "fishing" object on each map entry, holding "slots" and a "sharedWith" list of the other maps that use the same group, plus a top-level "rods" object with "old" and "good". The slot parsing in area becomes a shared slot helper, and fishing and rods reuse it so the messages match. One awkward choice is how to represent shared groups. I could name one entry as the owner and ignore the rest, but then an edit made in a non-owner entry would silently vanish. Instead, every entry that shares a group must list the same Pokémon. If they disagree, the import is refused with "shares its super rod Pokémon with other maps, and they were given Pokémon that differ." Emptying sharedWith makes a map's group its own, which means writing a new group.

New groups, and slots added to a map that had none, need room. When the rows do not fit, they move to free space and the report says "The super rod's rows moved to free space at". In Red the report for an added slot carries a byte count. Yellow rows are fixed at four slots, so a new row has no size to report and the slots check demands exactly four. A copy map must refuse "fishing" the same way it refuses the other keys.

The tests should run on both synthetic ROMs. The first thing to pin is that the export places "rods" right after the maps array. It should also give Route 1 an empty slot list, and give Cerulean City's sharedWith as 15, 35, 36 and 65 in Red but empty in Yellow. An unchanged export must import to nothing.

Next, editing the first level of Route 4's group in every sharing entry, together with the Old Rod level, must write exactly two bytes. One is group.offset + 1, since the level follows the count in Red and the first species in Yellow. The other is oldRodInstruction + 2. The report should carry one line per sharing map, then "Old Rod: level 5 → 9". After that, giving Route 1 four new slots and splitting Cerulean off in Red must read back correctly, leave Route 4's edit intact, and re-export to a document that again imports to nothing.

For refusals, one import should collect every error with its path. The cases are a wrong slot count in Yellow or species 0 in Red, an unknown key, fishing given on map 0x45 (a copy of map 62), a third Good Rod slot, and an Old Rod level of 101. The file must be left untouched. The conflict between entries that share a group gets its own case in Red, and it must also leave the ROM unchanged.